When the suite database exists but cannot be opened because the disk is full, access is denied or some other storage failure occurs, Saldix reports that the file "ist keine Suite-Datenbank" and suggests running "saldix-suite init". That misleads the user into recreating a perfectly good database. Only a file that is really not SQLite should be refused as a non-suite. Every other failure should be reported as what it is.

Today RefuseUnlessSuite lets LockTimeout through and rethrows StorageError when the path does not exist. Any other StorageError from OpenSqlite while the file exists becomes a refusal with "nicht lesbar: …", so a full disk, missing rights or an I/O error all read as "keine Suite-Datenbank". The cause is that StorageError is too coarse to tell "not a database" apart from "could not read it now". OpenSqlite needs to separate the two. It will check sqlite3_errcode for SQLITE_NOTADB, masking off the extended bits, and throw a distinct NotADatabase type in that case only.

In this function I will catch only NotADatabase and refuse with "kein SQLite-Format". Everything else, locks included, propagates unchanged, so the special LockTimeout rethrow and the existence check go away. The refusal itself also throws NotADatabase, so saldix's main can show the init hint for that type or for a missing file, and not for every error. The full-filesystem process test should confirm that "keine Suite-Datenbank" never appears on stderr, at any disk size.